The GUI module's class registry is out of date. The ribbon widgets (the bar, the widget, its container and its title bar) are not listed in it. Neither are the record arrays a splitter now keeps its panes and layout data in. Classes missing from the registry cannot be found or created by name through the module the way every other GUI class can. A splitter's pane array should report itself as "kxSplitterDataArray". The registry should cover every class the GUI module provides, so name-based lookup and creation work for the new ones as well.

At the end of the includes, the module declares `kxguiClasses`. This is a single `kxClassList` naming every class the GUI module exports. `kxguiClassNameList` is computed from it at compile time through `kxModuleClasses_names`. That list is what the module hands out as its set of class names. Anything absent from it probably cannot be resolved by name, even if the type itself compiles and works when constructed directly.

The ribbon types are not in the list today: `kxRibbonBar`, `kxRibbonWidget`, `kxRibbonWidgetContainer` and `kxRibbonWidgetTitleBar`. Neither are the splitter's record arrays, `kxSplitterDataArray` and `kxSplitterLayoutDataArray`. The splitter test is being extended to expect that `splitter->panes` reports the class name "kxSplitterDataArray". It also expects that the element at index 1 is the same pointer `kxSplitter_getSplitterHandle` returns, since the records are held by value. So those array types need to be real, registered classes and not anonymous arrays. The cause is simply that the registry was never told about them.

The code itself suggests the fix. I include each class's header and add the type to the existing `kxClassList`, the same way every other class is registered. I don't want a second registration path for these classes, because then the module would have two sources of truth for its names. I place `kxRibbonBar` next to `kxToolBar` and the two splitter arrays right after `kxSplitter` so related classes sit together. I append the remaining ribbon types where they fit. The list is probably not order-sensitive for lookup, but it is worth confirming that `kxModuleClasses_names` does not rely on a particular order.

`kxColorSchemes` stays in the list. Its header now declares it through `KX_RECORD_ARRAY(kxColorSchemes)` from `kxGuiRecords.h`, instead of the explicit struct, `KX_CLASS` and method table it had before. That macro still has to produce a type that `kxClassList` and `kxModuleClasses_names` accept. That needs a look, because the same record-array form is presumably what the splitter arrays use. I also need to make sure no class ends up listed twice and that every added header actually exists and declares the type under that name.

Other work lands at the same time, and it is background rather than something this file decides. The package installer moves from hand-built font, decorator and palette setup onto `kxGuiApplication`. It registers font paths with `kxGuiApplication_addFontPath` and sets the palette with `kxGuiApplication_setPalette`. Also, a manager test checks that a press in the frame right after a layout change hits the widget where the layout placed it. None of that touches the registry. I only note that `kxGuiApplication` and `kxHBoxLayout` are already in the list.

For tests, the splitter test already pins down the object's class name and the by-value record storage. A useful addition would check that each new class name appears in `kxguiClassNameList`, or that creating each one by name yields an object whose `kxOOP_objectClassName` matches. That catches the most likely regression: a future class added to the module but forgotten here.